The main window's handlers still look up many controls and menu items by object name at run time, for example the time-axis items, each plant's button and menu item, and the controls that the controller/manual switch and the plant option enable or disable. A misspelt name only turns up as an assertion when that handler runs. The wanted outcome is that every control a handler touches is known once the form is built, so that naming mistakes cannot go unnoticed until run time.

Right now TKavlonMain::Find wraps findChild with a Q_ASSERT_X. FormCreate and SelectPlantRow go through layout::PlantControls names to reach the plant's button and menu item, and LoadSettings finds "Zeitachse600". SetControllerMode loops over a hard-coded list of names, and EnableOption mixes struct fields with a Find call for "OptionOffButton". So the names are written twice, once in the layout table and once in the handlers. Nothing checks them against each other before run time, and the enable groups can drift from the layout.

I'll extend MainFormControls so BuildMainForm fills everything in. That means the three Zeitachse actions, one array each for plant buttons and items indexed by plant (sized by PlantCount, which is why this header now pulls in engine/PlantTable.h), and three widget lists: ControllerModeControls, HandModeControls and OptionControls. The layout rows then declare which switch enables each control, instead of the handler keeping its own list. A small SetEnabled helper keeps the handlers short, and Find goes away. A test should check that each plant index has a non-null button and item, and that each enable list matches the intended controls. It should cover StellgroesseUpDown alone in hand mode and the ARWU/PID controls in controller mode.